The Theta and Tuple sketch bindings each carry a hand-written factory that does nothing but map a None `k` to the default before calling `create`. I want that handled by the binding layer itself, declared alongside the constructor. `k` should stay a required argument where passing None means the default.

Right now `make_theta_sketch` takes a `Nullable<std::uint64_t>` and calls `ThetaSketch::create(k.value_or(theta::kDefaultK))`, and the tuple binding has an identical wrapper. The binding layer already has `with_default`, which binds `create` directly. But it treats the parameter as optional, so an omitted `k` would also get the default. That changes the Python signature, which I don't want. The missing piece is a name that carries a default used only for None while the parameter stays required.

So I'll give `Name` a `required` flag next to `has_default` and keep `with_default` as the non-required case. I'll add `none_means` as the required case. In `Declared`, the optional array has to test `!Names.required` instead of `has_default`. The header comments need to describe both cases. Tests should pin down four things: `ThetaSketch(None)` and `TupleSketch(None)` use `kDefaultK`, an explicit `k` is honoured, omitting `k` still raises, and existing `with_default` parameters still accept omission.